The player group in the main window (the output list, the instrument box, the Play and Stop buttons, the timer) is laid out but does nothing. Converting a file is supposed to stop playback and send the player back to the first line, but today that step is empty. The window should actually play the converted listing, to a serial instrument or to a MIDI device. It should stop and rewind when a new file is converted, and show playback messages in the application's usual message box. Tests need to be able to drive the window on recording devices instead of the machine's real ports.

At present TForm1 has a single constructor taking only a parent widget. Rewind() is an empty body with a comment saying the player will fill it in. ConvertFile calls Rewind before showing a conversion, so the window never stops or rewinds anything. The controls Memo2, Label2, Button4, Button5, ComboBox11, ComboBox12 and Timer1 exist, but no object owns the playback logic. The window also only knows how to raise an error box through ReportError. It has no plain message box.

I plan to keep the window thin and give it owned collaborators. A SteadyClock provides time. A PlayerWindowView adapts the existing controls. A SoundPort sits over a set of SoundBackends. A QtPlayerTimer wraps Timer1. A ListingPlayer ties all of these together. The playback code lives in its own namespace, so the header only needs forward declarations plus the sound_port include, because SoundBackends is passed by value. The backends come in through a second constructor. The parameterless one delegates with SystemSoundBackends(), so production uses real serial ports and MIDI, and tests pass recording or fake backends. I prefer this over a setter after construction, because the port is built once with the view and the backends.

Construction order matters. CreatePlayback must run after BuildControls, since the view needs the controls, and before WireHandlers, so handlers can reach player_. The members are declared in dependency order: clock, view, port, timer, player. They are destroyed in reverse, so the player goes before what it references. The view reports through a new ShowMessage, which goes to messages_->Message with the application title. The UpdateInstrumentEnabled call at the end of BuildControls probably belongs after playback exists now, which is worth checking. SoundPort() and Player() accessors let tests inspect state.

Tests should cover these cases: the output list order, the instrument box following the chosen output, playing the worked listing to the end, Stop silencing the sound and Play resuming where it stopped, the caret picking the start line, a conversion during playback stopping and rewinding first, an open failure leaving the window idle, and closing during playback silencing first.